With `--ask-password` and `--slide-size largest`, every source is opened before the merge to measure its slides. Protected decks should then behave exactly as in a normal run: the terminal asks about each protected file once, an empty answer skips just that file, and a correct password lets it merge. Today the early opening should not ask a second time or treat a file as skipped differently.

The test `TheTerminalIsAskedUntilRightOrSkipped` runs each case with a plain deck first and then one protected deck per password. It checks the per-deck causes and how each prompt begins. None of the cases touch the slide-size option, so the path where `--slide-size largest` opens every source ahead of the merge is never exercised with passwords. That path is probably where asking goes wrong. Either the opener asks again at merge time, or it decides there is nobody to ask. That second case fits with `CanAskPassword` defaulting to false, so a front end that answers `AskPassword` but never overrides it looks like it cannot ask. I'm flipping that default to true and rewording its comment. False now means only a front end with nobody at all to ask, such as a console run not told to use its terminal. Which other front ends relied on the old default still needs a look.

For the test I'm giving `Case` an `options` field that defaults to empty, so the existing cases stay as they are. The options go after the plain deck and before the protected decks. The new case reuses the "empty answer skips one file" answers: passwords alpha and beta, answers "" then "beta". It expects the first deck skipped and the second merged, with exactly two prompts, "[2/3]" and "[3/3]". Those two prompts pin down one question per file, never a repeat when the merge reopens a source.